Building the AVX-512 small-multiplier routine with GCC 12 produces "may be used uninitialised" warnings. The cause is the plain conversion and roundscale intrinsics in the main loop, and the warnings break builds that treat warnings as errors. The routine should compile cleanly under GCC 12 and keep exactly the same results. The kernel's arithmetic and performance should not change.

In mul_small_avx512, each eight-element step does the following. It loads eight 32-bit digits, widens them to doubles with _mm512_cvtepi32_pd and scales them by factor. It floors (t + half) * inverse with _mm512_roundscale_pd to get the quotient. Then it truncates the quotient, and t minus q * base, back to 32-bit lanes with _mm512_cvttpd_epi32. GCC 12 builds these plain intrinsics from their masked builtins with an undefined passthrough source. Its flow analysis reads that source as an uninitialised value and warns, even though every lane is overwritten. The code is correct, but the warnings are real noise and fail -Werror builds.

I want to switch these four calls to their zero-masked (maskz) forms with a full mask of 0xff, which covers all eight lanes. With every lane selected, the results are identical, and the compiler should emit the same instructions with no undefined operand. I prefer this to wrapping the loop in pragmas that turn off -Wmaybe-uninitialized, because it keeps the warning active for the rest of the file. A short comment belongs at the site so nobody "simplifies" the calls back. Other AVX-512 paths in the project may use the same plain intrinsics and probably need the same look. A test should check that this path matches the scalar path over lengths of at least 8, so the vector loop runs and the tail is covered too, and that a GCC 12 build with -Werror succeeds.